The norm watch on the wave packets only stops a run when a norm is outside [0, 2] or is not a number. A superposition packet that quietly loses part of its weight inside the grid, for example after a kick drops part of its spectrum, goes unnoticed and the run carries on with wrong physics. Packets that simply run off either end of the grid lose norm legitimately, so the watch must keep letting those run. What is wanted is a stop only when the norm falls by more than what has actually left through the ends.

Today the norm watch, vigila_normes, looks at each listed packet and stops the run with the particle and time named when its norm is out of range or NaN. For superposition packets whose states extend beyond the grid this range test says nothing useful. Such a packet, split by the barrier into a reflected half going left and a transmitted half going right, can shrink to a percent of its norm on the grid and still be perfectly healthy. A packet that has really lost weight mid-flight looks just the same to a range check. I cannot simply tighten the check to "the norm must not fall", because falling is exactly what a leaving packet does.

So the watch needs a ledger of what has left. I plan to keep, per packet, the probability current through the end bonds, summed over the steps during the Schrödinger evolution, along with the norm on the inner nodes. The watch can then compare the inner norm plus what has left against the packet's first norm. If the shortfall exceeds a tolerance, it stops with a clear message that the packet was lost inside the grid. Probably inicia_norma has to reset the ledger when a packet starts, and evolucion_gausiana_superposicio has to add to it each step. I still need to check that the end bonds match the measure that norma_paquet uses, so the sum closes.

Some edge cases need care. The first norm should be taken after the first step and sit within 2e-3 of 1. The conservation sum has to hold within 1e-3 over the whole run, even when the packet has almost entirely left, so the current has to be booked with the same time step as the evolution. The loss check must not trip on the small swings of explicit stepping. It also matters when the watch looks: it runs only at its checks, so a loss shows up at the first look after it happens.

The test runs one packet for up to 2400 steps with dtscho of 2.5e-15 and calls the watch every 200 steps. In the leaving case it pins no stop, a final norm below 0.05, and a worst conservation error below 1e-3. In the lost case I scale every gausk coefficient by the square root of one half at step 600. The run must then stop with "LOST THE PACKET INSIDE THE GRID", and ipas must still be 600, so the stop comes at the first look after the loss.